When the decoder gets damaged input, such as a slice from a stream whose parameter sets never arrived, it writes complaints to the host process's stderr. A library inside someone else's process should keep quiet there and report such input through its own results.

As far as I can tell, refusing a bad slice works, but the rejection is also printed to stderr. The most likely source is the codec underneath CVideoDecoder, whose default logging goes straight to stderr. The host owns that stream, so the noise lands in its console or logs. My plan is to silence that logging inside the decoder itself, likely when it opens. I don't want to redirect stderr for the whole process, because that would swallow the host's own output too. Whatever reporting we need should go through the decoder's return values or our own log.

The test needs to pin down that behaviour directly. It opens a CVideoDecoder and captures stderr only after Open succeeds, so only the decoding path is judged. It then sends a short Annex B unit with a 0x41 header, which is a non-IDR slice, with no SPS or PPS before it. It calls Receive and expects the captured text to be empty. I deliberately don't assert what Send or Receive return, because refusing the slice is fine. The point is only that the refusal stays inside the decoder.